The scenery header still uses terse C-style names: cloud_tag, mountain_tag, spd, mspd, mt1_x, mt2_x, create_em and destroy_all. They are hard to read and clash with the descriptive naming the rest of the world code is moving to. The clouds and mountains should have clear, consistent names, and their behaviour should stay exactly as it is.

Today the header declares cloud_tag, which has x, y, spd and scale plus create_em, update, update_all and destroy_all. It also declares mountain_tag, which holds mt1_x, mt2_x and mspd, the scroll speed, which the comment gives as -4 facing right and +4 facing left. The globals are cloud_list and mountains. Player, world and the other entity types are being renamed to PascalCase types with verb-style lifecycle functions, such as spawn_for_stage and remove_all. This header has to follow, or call sites end up mixing the two styles. I rename the types to Cloud and Mountains, the fields to speed, mountain1_x, mountain2_x and scroll_speed, and the statics to spawn_for_stage and remove_all. Field types, defaults and the scroll-speed comment stay as they are.

This is a pure rename, so every user has to change at the same time. That includes the scenery implementation, Player::reset and read_controls, clear_world, fly_in_step and play_step, and anything else that touches mountains or cloud_list, which still needs a grep. I keep the global names cloud_list and mountains because they already read well. The scenery tests should continue to pin down behaviour under the new names. One spawn call must still give 19 clouds drawn in order from the seeded random source, and a second call must append to 38. Clouds must drift and wrap, mountains must scroll, and clear_world must empty the list.